The exported list's summary line doesn't agree with its own counts. Callers hand in a summary string, sometimes a bare "Scan completed" with no figures. The export should state the same "N files scanned, M duplicates found" sentence the status bar uses, worked out from the exported groups. When no scan has completed, the summary should be empty.

Today the "Scan completed (N files scanned, M duplicates found)" text is built only inside CGroupOutput::SummaryText. There the duplicate count is Count() minus m_groupCount, and both numbers are shown as 32-bit values. FormatListedGroups takes a caller-supplied summary string next to filesScanned. So the export's summary can disagree with the duplicatesFound it computes from the rows, and a caller like the timing harness just passes "Scan completed". I'll lift the sentence into a free function, ScanSummaryText, taking 64-bit scanned and duplicate counts. SummaryText keeps its output by delegating to it. FormatListedGroups builds its summary from its own totals. Rebuilding the sentence by hand in the view would let the two wordings drift apart, which is why I'm not doing that.

FormatListedGroups now takes an optional filesScanned. When it is empty, no scan has completed, so the summary stays empty and filesScanned falls back to 0. Callers need updating: the timing harness now passes just the count, and other call sites still need a look. A test should check that an export of a trimmed list states the list's own duplicate count. It should also check that an export with no completed scan carries an empty summary.